When I edit tags on an AIFF file, the cleanup for the AIFF text chunks is all or nothing. If it is on, every NAME, AUTH, "(c) " and ANNO chunk is dropped, even for fields I never touched. If it is off, those chunks are left holding the old text. Other players that read these chunks then show stale or missing titles, artists, copyrights or comments. I want the write to bring only the chunks of the fields I change up to date, to drop a chunk when I clear its field, and to leave every other text chunk as it is.

Today `Cleanup` has a single `aiffTextChunks` bool. When it is set, `planAIFF` skips every chunk for which `isAiffTextChunk` holds, just as it skips tag chunks. That means an edit that only changes the title also throws away the artist, copyright and comment chunks. Leaving the bool unset keeps the old title chunk, which now disagrees with the new ID3 tag. The flag can't say which fields changed, so it can't do the right thing either way.

I'll replace it with a map from chunk id to the new text, `aiffTexts`, defaulting to empty. In `planAIFF`, a chunk whose id is in the map and is a text chunk is handled like this: the first chunk of that id takes the new text in its own place, inline with a source offset of -1, unless the text is empty, in which case it goes. Any later chunk of the same id goes, so a file with two ANNO chunks doesn't keep a stale second one. A QSet of ids already handled tracks this. Keeping the chunk's position rather than appending the new text keeps the file layout stable. Ids in the map that are not text chunks fall through and are kept as they are. Lowercase "name" is a different id and stays.

The test should pin down these cases. A file has NAME, AUTH, "(c) ", two ANNO chunks and a lowercase "name". Edit NAME to "New title" and set ANNO to empty. Afterwards NAME has to carry the new text in place, AUTH and "(c) " have to stay byte for byte, both ANNO chunks have to be gone, and "name" has to remain. With no map at all, every text chunk stays, and the result still has to match `applyToAIFF`. The callers that set `aiffTextChunks` also need to move to the map, filling it from the fields whose texts changed; that probably sits next to the `KeptTagTexts` code and needs a look.